When an analytics event pushes the pending batch over its size threshold, the envelope is encoded and handed to the session on the same thread that recorded the event. A full envelope takes long enough to encode that it holds up the auction whose last event triggered the flush. Recording an event should stay cheap on that path, whether or not it fills an envelope. Uploading should happen off the caller's thread, and the events that are sent should still count as in flight until the upload's answer comes back, as they do today.

Right now addBatch builds the Batch, measures its encoded length and appends it under the mutex. When pendingBytes_ reaches settings_.threshold, it takes the envelope with takePendingLocked. sendBatches then adds the count to inFlight_ and calls session->send with PostBatchRequest::carrying(envelope) directly. That build-and-send happens on whatever thread called addBatch, which is often the auction's own thread. Encoding a full envelope is the expensive part, and the caller pays for it synchronously. There are some smaller costs too: the AdData optional is copied into the batch, latestSentAt_ calls batchTimestamp() a second time when the batch already carries a timestamp, and after the envelope is taken, batches_ grows again from empty.

The fix I want is to give the controller its own serial dispatch queue, created in the constructor with platform::DispatchQueue::serial. sendBatches then posts the send to that queue. I still bump inFlight_ before dispatching, so pendingCount and similar accounting never miss events that are queued but not yet sent. The completion still decrements inFlight_ through a weak pointer, so a controller that is already gone is not touched. A serial queue keeps envelopes going out in the order they were taken, which a concurrent pool would not promise. I could have made Session::send itself asynchronous, but that would change behaviour for every caller. Only this path has the heavy encode, so the move belongs here. The lambda has to be mutable so the envelope can be moved into PostBatchRequest::carrying. The lambda captures the session by value, so it outlives the controller if need be.

On the smaller costs: fillBatchAdData now takes its optional by value, and the Batch header and source have to follow, so addBatch can move the data in. For latestSentAt_ I save batch.timestamp before the batch is moved into batches_ and reuse it. Both values are "now" to the second, so the envelope's sentAt does not change in any way that matters. In takePendingLocked I replace the clear with a fresh vector that reserves as much room as the last envelope held. Moving out of batches_ leaves it valid but unspecified, so assigning a fresh value is cleaner than clearing it anyway. Session::send taking its request by value lets the moved envelope reach the request without a copy. That change is in the session header.

Some edge cases need care. If the controller is destroyed while a send is queued, the task still runs and the completion's weak.lock() fails harmlessly, so nothing is left dangling. But the queue's lifetime is tied to the controller, so it is probably worth checking what DispatchQueue does with work still pending when it is destroyed. An encode failure is not an issue, because unencodable events are already dropped in addBatch. If the threshold triggers many times in a row, envelopes queue up in order rather than blocking.

Tests should pin down a few things. addBatch must return without waiting for the send. inFlight_ must include the envelope right after the threshold is crossed and return to zero once the answer arrives. Envelopes must reach the server in the order they were taken. The envelope's sentAt must match the timestamp of the last event it carries.